Returning from the game table shows only a placeholder lobby window, and the lobby chat has no pop-up menus, canned replies or working input. The client should own one real lobby window and one chat handler for its whole life, so that the table and the lobby can reach them and the lobby is brought back properly.

Today the client's constructor wires the report panes' chat lines into lobbyChat, and the destructor only deletes the start and table windows. Table code reaches the lobby through accountView.lobbyWindow(), which is a placeholder. I want the client to hold a lobby-window object and a chat object as unique_ptr members, built at the end of the constructor from *this, so the table side can call lobby().show(), lobby().render() and chat().wireTable(). I build them in the constructor rather than creating them lazily inside the accessors. That way every caller gets a live reference with no null checks, and the accessors simply dereference the pointer.

Both objects hold a reference back to the client, so in the destructor I reset them explicitly first, before the start and table windows are deleted. That keeps them from touching half-torn-down client state. The lobby's members are declared after lobby_, so by default they would already be destroyed before it. The explicit reset makes the teardown order plain at the point of destruction.

The header needs forward declarations, the two members and the two accessors. The source file needs the new includes. The table-model wiring also has to switch over to these accessors.

A test should check a few things. Constructing a Client gives valid lobby() and chat() references. The ReturnToLobby hook shows the lobby window. Destroying a Client after its table window has been created does not crash.